Uninstalling the editor deletes the player's work whenever a list was edited after the installer wrote it. Config.txt, a translation or a weights file that the player changed is removed along with the untouched ones. That should not happen. An edited list belongs to the player and should stay, the way a package manager keeps a changed configuration file. This must also hold after updating over an older install whose record lacks what is needed to tell the two apart. Separately, installing or uninstalling while the editor is running should stop cleanly with a distinct exit code and change nothing.

Today an uninstall from a folder the player chose removes only what the installer wrote there, and it leaves Fighters and Team. The record of what was written is Uninstall.ini. The update test ends by expecting the folder to be gone entirely, so it treats every list the installer ever wrote as the installer's, however the player changed it. That is the cause. The record knows which files the installer put down but not what they held, so it cannot tell "still as installed" from "edited since". The running-program case has a different cause. Windows keeps the program's files from being replaced or deleted, so an install or uninstall over the running editor can only half succeed.

For the lists, I want the record to carry a content hash per file. The uninstall then removes a list only when its bytes still match, which is how a package manager treats a changed config file. Comparing modification times is the other option the situation suggests, but it is fragile: copies, unzips and clock changes all move times without the content changing. Always keeping every list is also wrong, because it would leave clutter the player never touched. I check that the record holds 64-hex-digit values after an equals sign. I don't care which hash produces them, only that they are there.

Records written by an earlier installer are the awkward edge, since they carry no hashes. My rule is that on an update, a list whose bytes equal what this installer writes is taken as ours again. Anything else stays the player's. To test this without keeping an old installer around, I rewrite every hash in the record to "=1" and install again. Then I check that the uninstall leaves exactly the changed Config.txt and ES-Translation.txt, with their bytes intact. I run the test both ways in one loop, under a SCOPED_TRACE, clearing earlier user folders between rounds. The existing update test changes its ending too: the uninstall now leaves exactly Config.txt, EN-Translation.txt, ES-estilo.txt and TAV Weights.txt, each still holding the player's edit.

For the running program, the installer and uninstaller should detect it before writing or removing anything, and exit with code 2 when run silently. To prove that nothing was written, I delete icons/beditor_16.png first, because an update would bring it back. I also snapshot the file list and Uninstall.ini and compare both after the refused install. The uninstaller runs in place with _?= pointing at the folder's Windows path, so its own exit code is the one the test sees. After it is refused, the registry query on the uninstall key must still succeed. Once I close the window and the process finishes, both runs go through: the icon returns and beditor.exe is gone. The installer script itself still needs these behaviours, and I have to check how it finds the running program.

The helpers need to change as well. FilesBelow should sort its names and use generic separators, so the expected string is stable across platforms and iteration orders. It also needs a way to skip Fighters/ and Team/, which the uninstall leaves anyway and which would only add noise. A small WindowsPath turns a folder under the prefix's drive C into a C:\ path for _?=. Printing what was left after the uninstall makes a failure readable.

The tests should pin down three things. Changed lists survive with their exact bytes, and untouched lists go. The earlier-record update path re-owns only matching content. A refused run, with exit code 2, alters neither files, record nor registry entry.